Loading a document can throw when memory runs out, or when a count passes its limit and a standard container throws a length error, even though loading is documented never to throw. When that happens the parser is left holding half of the old document, half of the new one, or an old file name beside an emptied document that a later save to FileName would write over. LoadFromText also breaks when Source views into the current document. A failed load of this kind should report ecOutOfMemory, with the document as a new parser has it.

Today setFileName stores Value in file_name_ and then calls ParseFile. ParseFile reads the file into a page buffer, calls ResetDocument, and hands a DocText built from the bytes to Load, which takes it by value. LoadFromText calls ResetDocument first and only then builds the DocText from Source. Nothing catches std::bad_alloc or std::length_error. An allocation failing in the reader, in the prolog parse or in the tree builder therefore leaves the parser through a promise that loading only reports a status. The root and the prolog are then only partly filled, and error_line_ may hold a stale value.

I want one small helper in an anonymous namespace. It runs the load, catches std::bad_alloc and std::length_error, runs a cleanup callable and returns ecOutOfMemory. I could put try blocks in each entry point, but three near-identical copies would drift apart. The cleanup is ClearDocument, which is ResetDocument plus zeroing error_line_, so that ErrorLine reads 0 after ecOutOfMemory, as the header will say. The cleanup must not throw, so ResetDocument becomes noexcept. That in turn needs TXMLNode::Reset and TXMLParameters::Reset to be noexcept. It also needs DestroyChildren to free the tree without allocating, which is probably why it chains the doomed nodes through their own text pointers instead of collecting them in a vector.

setFileName is the subtle case. If assigning Value to file_name_ itself throws, the old name would stay beside an emptied document. A later SaveFile(FileName()) would then overwrite the earlier file with nothing. So its cleanup also clears file_name_. ParseFile has its own wrapper, so a failure inside it returns ecOutOfMemory normally, and FileName is then Value. Only a failure while storing the name reaches the outer cleanup. The empty-name path stays as it is and is not wrapped.

LoadFromText has to build its DocText copy before ResetDocument. Otherwise a Source that views into a tag name, a value or a text run of the current document reads freed storage. Building the copy first also means an allocation failure there still leaves a consistent state through the cleanup. Load now takes the DocText by reference, since the caller owns it inside the lambda. The prolog parse gains a WholeProlog flag and a Replaced list declared in Load, so the attributes it replaces live until Load returns. I still need to look at the rest of Load and at the tree builder to confirm every throw path leaves only state that ClearDocument can reset. The header comments and the 64-bit ErrorLine go along with this.

Tests should inject allocation failures at each point in a load. They should check that the status is ecOutOfMemory, that XMLRoot, XMLParameters and ErrorLine match a new parser, and that FileName is Value or empty, never the earlier name. A file too large to read should also give ecOutOfMemory. LoadFromText with a view into the current document's own strings should load correctly, and so should setFileName given a string taken from the document it replaces.